A virtual display publishes its line in the virtual-port folder (sim0, sim1, ...) so the panel and the sender can list it. On Windows that publishing sits behind one small object that a display holds. On POSIX it does not, and the shared header lists only low-level helpers. Display code therefore has to treat the two platforms differently. Both platforms should publish through the same interface, with the same behaviour: take the first free name, refuse an untrusted folder, and let a killed display's leftover name be taken over. That way no sender is led into another program's line.

Today the shared virtual-port header is POSIX only. It declares the folder trust check (VirtualFolderTrusted), the lock path (.name.lock beside the link), LockVirtualPort, VirtualPortAlive, and the checks for pseudo-terminal slaves, terminal lines and active consoles. These are the pieces a POSIX display and the panel build on. The Windows side has its own VirtualPortPublication in serial::win32. That class holds the open, locked file, tries names <base>N up to kMaxNames, and gives the name up on Remove or destruction. POSIX has nothing equivalent at this level, so whatever publishes there probably does the link, lock and retry work by hand.

I want one VirtualPortPublication in namespace serial, declared in this header and implemented once per platform. It has the same surface as the Windows one: Publish(folder, line, error, base = "sim"), a noexcept Remove, Name, Path, kMaxNames of 100, and no copying. The state it keeps differs by platform. On POSIX the lock is a hidden file, not the name itself, and Remove has to check the link against the line. So I keep everything in a Held struct: the locked OwnedHandle, name, path, lockPath and line. The Windows implementation uses only part of it. I prefer this to keeping two classes behind an #ifdef, because callers and tests can then use serial::VirtualPortPublication without branching.

The POSIX helpers that used to live here move to a POSIX-only header, virtual_port_posix.h, which the POSIX implementation includes. The header here then needs string_view and native_handle.h for OwnedHandle, and no longer needs set or sys/types.h. Every file that called IsTerminalLine, VirtualPortAlive and the other helpers through this header has to switch its include, so I still need to look for those callers. On Windows the class declaration leaves the win32 header, and its comment points to serial::VirtualPortPublication instead. The test code also moves from sim::ListenPort and PortLink to serial::DisplayLine. It now uses WaitHandle instead of ReadFd, kNoHandle instead of -1, and OpenOwnLine(2400, ...) instead of OpenPseudoTerminal.

On POSIX, Publish first calls Remove, so publishing again never leaks a name. Next it creates the folder and any missing parents with mode 0700, one path component at a time, and accepts EEXIST. A folder that is not absolute is refused. After creating it, the code still runs VirtualFolderTrusted. A port in an untrusted folder would never be listed, so it is better to fail with the reason than to publish something nobody sees.

For each candidate name, the lock file is opened with O_NOFOLLOW and O_NONBLOCK. If something else sits where the lock file should be, such as a link, a folder or a FIFO, I treat the name as taken and do not remove it. The same goes for anything other than a link in the name's own place. Remove deletes the link only while it still leads to our line. If someone has replaced it, Remove just lets the lock go. A free lock means the display that held the name was killed, so the next display takes the name over.

Tests should pin down several cases. Two publications in one folder get sim0 and sim1. A name whose lock is free is reused. Publishing again drops the old name. An untrusted or relative folder is refused with a reason. Publishing fails once all 100 names are held. Remove leaves alone a link that no longer leads to the line. A stray folder or FIFO at a lock path makes Publish skip that name rather than delete it.